The report writers have grown hard to read and change. Each report is forced to write rows through an output handed in per call and to keep no state, because rows may be formatted on either thread into a batch's text. On top of that sit hand-tuned shortcuts: verbatim CSV copying, custom byte hashing and comparison. The totals code even has to build a throwaway section just to get a choice's text. We want the table and CSV reports to write straight to their own output and to look plain again, with exactly the same output as today.

Right now the Report interface's row is a const method that takes an Output& alongside the record and item, and the comment explains why: rows may be written on either thread into a batch's text, so the report must keep no state between rows. TableReport obeys that by making cell and one overload of pad static and threading `out` through them. It keeps a second, member pad that just forwards to the static one with out_. begin and end still write to out_, so the class uses two different outputs depending on the phase. That split is the main source of clutter.

I want row to become a plain non-const override that writes to out_, like begin and end already do. Then cell and pad can be ordinary members that write to out_, the forwarding overload disappears, and every write in the class goes to the same stream. The interface in the Report header changes accordingly, and the rowSeparator hook goes away with the batched path. begin will take a span of std::string rather than string_view, which probably matches how the header record is now held. Whoever drives the reports needs to be checked, since it must now call row sequentially on the report itself.

The CSV report changes the same way, and it also drops its verbatim fast path that copied a run of cells as one slice of memory. That path depended on cells being views into one contiguous buffer, which I no longer want to assume. Looping writeCell over every cell gives the same bytes for plain cells. choiceText will take a category and choice instead of a Section, so the totals loops in both reports can pass group.category and group.choice directly instead of building a dummy Section. In the reader file, the hand-rolled hash and sameBytes helpers and the manual "mm" suffix check give way to simpler code, and positiveDecimal returns a plain double, so its callers need a look.

Tests should pin the output byte for byte. The table needs its column widths, the two-blank separator before every column but the first, the note appended after two blanks, and the per-group totals line with its 48/16/24 padding. The CSV needs its BOM, header, CRLF line ends, quoting of commas, quotes and line ends, and rows shorter than the column count padded with empty cells.